The backup and restore network children each carry their own private copy of several helpers. These are the bounded parse view over a received message, the positive-integer environment setting reader, the range-checked block size and count reader for file mode, and the whole body of the report hook sender. The copies have already started to drift: the restore one takes two trace names where the backup one takes one. Every fix has to be made twice. I want one shared implementation used by both children. Their behaviour, trace texts and hook function names must stay exactly as they are now.

In the backup child today, `View` is a local struct. It owns a `StrMsg` and parses a received text only within the size it arrived with. `StartReceived` pairs `IpcGetReceiveStrMsg` with `IpcGetReceivePacketSize`. `Setting` reads an integer from the environment and falls back unless the value is positive. `FileSetting` accepts a value only when it lies within `[low, high]` inclusive and traces "Forced" or "out of range" with a single label. `SendHookMessage` holds about forty lines. It guards against reentry with a `bool inHook`, flushes the pipe when asynchronous sending is busy, and sends a packed report (text starting with "15" and `NLS_NEST`) as the message it already is, after converting its separators to NULs. Anything else is built as `MSG_MSGFMT` or `MSG_CON`. In async mode it flushes again after sending. The restore child has near-identical copies of all of this, differing in small ways such as `FileSetting` taking separate forced and refused names.

The duplication is the whole problem. Neither copy is wrong in itself, but any fix to the hook or to the bounded parsing has to be mirrored by hand, and the differing `FileSetting` signatures show that this already fails. I am moving the pieces into a shared netcmn unit: `DaNetView`, `DaNetSetting`, `DaNetFileSetting` and `DaNetSendHookMessage`. Both children then call them.

I considered keeping the backup child's single-label `FileSetting` and dropping the second name from restore. I chose the two-name form for the shared reader instead. Restore's trace output then stays as it is, and here I simply pass "BlockSize" twice and "BlocksPerDA" twice, so this child's trace lines read the same as before.

The hook sender differs between the children in only three things: the function name used in its traces, the async flag, and the reentrancy flag. So those become parameters. This file passes "NetReportHook", `DacmnGetPtd()->bdaAsync != 0` and `&inHook`, and the restore side passes its own "RNetReportHook" values. The pipe handle is `ptd->maIpcHandle` in both, so the shared sender can read it from the per-thread data itself. The flag stays a per-child global rather than a static inside the shared unit, because each child process owns its own guard. It becomes an `int` so the shared function can take an `int*` from plain C-style callers.

Several edge cases must carry over unchanged. A null text or a negative handle returns -1 without touching the flag. Every early exit must clear the flag again, including the failed flush and the failed assembly. The packed-report copy needs the two trailing NULs. Only `1` counts as a successful flush result. `DaNetSetting` must keep treating zero and negative values as "use the default". `DaNetView::Start` must keep refusing a null text or a non-positive size with -1. The other call sites simply swap to the new names: the `View` uses in `OnMaMessage`, `ReceiveAgentMessage`, `ForwardOpen`, `OpenMediaAgent`, `ReconnectDAMA` and `NetMain`, and the `Setting` calls for the flush, probe and reconnect timings. The new header has to be included here and in the restore child. The build probably needs the new source added as well, which I still need to check.

A test should pin down four things. First, both hooks still send a packed "15…" report verbatim and wrap other text as `MSG_MSGFMT` or `MSG_CON`. Second, a nested hook call returns -1, and the guard is released after both success and failure. Third, the file-mode readers accept the exact bounds, reject values just outside them, and emit the same trace labels. Fourth, the setting reader ignores zero and negative environment values.